When a task or callback lets an exception escape, the escaped-exception report goes through the configured log provider. That provider can be application code, for example a Python provider, and it can throw too. Today its exception leaks out of the very boundary that is handling the first one, and the original failure goes unreported. The report must never throw. The original exception's kind, location and message must still reach the user somehow, even when logging fails.

Right now ReportEscapedException rethrows the current exception and calls ORVIK_LOG_ERROR from inside the catch clauses. It then runs ORVIK_ASSERT_NO_DELEGATE(escaped == nullptr). Any throw from the provider, whether during the log call or the assertion's own logging, propagates straight out. The caller is usually a catch(...) boundary, so a second exception escaping there is exactly the failure we are trying to report. It may even terminate the process. My plan is to first pull the what() text out into a std::string and record whether there was one. After that I build the location string once. Then I wrap both the log call and the assertion in a single try/catch(...). If that throws, I fall back to fprintf on stderr with the kind, location and the message when present, plus a note that logging threw, and I flush stderr. I use stderr because it doesn't depend on the provider at all.

Copying what() out before logging also keeps the logging out of the rethrow's catch handler, which is clearer. A test should install a provider whose Log throws, report a thrown runtime_error, expect no throw, and capture stderr. It should check that stderr contains the original message and the source file name. Whether the debugger-break path behaves well under the fallback probably needs a look.